When a settings or INI file begins with a UTF-8 byte-order mark, which some editors add, the mark hides the first line. Usually that line is the "[Main]" header, so the settings in it are lost. Such files should read normally, and saving should keep the mark.

Right now LoadFromText trims each line of bytes 0..32. The three mark bytes are above that range, so they survive trimming. The first line becomes the mark followed by "[Main]", and that is no longer a section header. It probably ends up in the preamble, and lines before the first section are never looked up. A later WriteInteger for "Main" then finds no such section and adds a second one. The fix is to check the start of the text for the exact mark bytes once, before lines are split, and remove it there. Trimming more bytes per line would be wrong, because it would touch the ends of every line, not just the start of the file.

I'll record whether the mark was present in a member. SaveToText then writes it back first, so a file someone marked keeps its shape. LoadFromText already clears the preamble and sections, and it also has to reset this flag. The member needs declaring in the header, and the header comment on reading should mention the mark. A test should load marked text, read a value, write to the same section, and check that the saved text has the mark and exactly one [Main] section. A settings-level test should do the same round trip through real files.